vnadmin always encrypts and decrypts with the built-in keys. A clinic whose installation has its own keys under HKEY_LOCAL_MACHINE\SOFTWARE\Vennic\Nycklar (the values CredentialKey and RichTextKey), as the kiosk reads them, gets logins and stored PATDIGISIGNATUR documents from the tool that the kiosk cannot read, and the reverse. The key-dependent commands should use the installation's keys when they are set and the built-in ones otherwise. It should also be possible to give a key directly with `--credential-key HEX` or `--richtext-key HEX` (32 hex characters), for example when a stored value is broken. The help text should explain this.

Right now `RunAdminCommand` takes `arguments.mid(1)`, checks the count against `minArguments` and `maxArguments`, and calls `command.run`. Nothing in this path chooses cipher keys, so the commands probably run with whatever the process has by default, which is the built-in pair. The kiosk reads the installation's keys. When a clinic has set its own keys, `encrypt-login`, `decrypt`, `blob-encode` and `blob-decode` produce or expect text that the installation does not use.

I want key selection in one place, before the count check, and not in each command. The key options can appear anywhere among the arguments. If they stay in the list, every command gets the wrong count and has to skip them itself. So I will take every `--credential-key` and `--richtext-key` pair out of the list first. After that the existing arity check and `run` see only the command's own arguments. If an option is the last argument and has no value, that is a usage error (`kUsage`), and the usage line is printed the same way as for other usage errors.

Not every command needs keys. `mask-test` has nothing to do with them, and a broken registry value must not stop it. I will add a `usesKeys` field to `Command` that defaults to false and set it on the cipher commands and on `datalink`, which probably stores a password and so uses the credential key. The key options are still removed from the list for every command, so a stray option does not turn into a count error. Only commands with `usesKeys` read the registry and set keys.

For each key the order is: the option value if one is given, then the installation value read through `ReadConfiguredCipherKey`, then the built-in key. The option comes first on purpose, so it can replace a broken installation value. An option value that `ParseCipherKey` rejects, or an installation value that reads back with an error, gives `kFailed`. The message names the problem and points to the option. Both keys are resolved before either error is returned, so the user sees every problem in one run. Then `SetCipherKeys` installs the pair. `--help` is still checked before any of this, so help never touches the registry.

The help needs a short paragraph on where the keys come from and how to override them. It goes at the end of the general usage text, and in a command's own help only when that command uses keys.

For tests, the registry has to be a temporary hive (through `VN_REGISTRY_DIR`) so the workstation's own keys cannot take part. Because `SetCipherKeys` is process-wide, cleanup must restore the built-in keys. The tests should cover these cases:
- A text encrypted with a clinic key does not decrypt by default.
- The same text decrypts with `--credential-key` in lowercase hex, and decrypts when the machine value holds the key in uppercase.
- A too-short machine value gives exit 1, an error naming `CredentialKey`, and no output.
- The option still works when placed after the text.
- `mask-test` still exits 0 with the broken value present.
- A short option value gives 1, and a missing option value gives 2.
- A blob round trip works with both keys given.